The power-cut filesystem we test crash recovery on is too kind. It always cuts right after a durable operation has finished, so a flush never fails midway. It also assumes 512-byte sectors, while many drives write 4,096. And an unflushed sector either reaches the disk or is lost, but real drives that lose power mid-write can leave random bytes in it. Recovery code may pass here and still corrupt data in the field. We want the tool to also cut as a flush arrives, to support 4,096-byte sectors, and to be able to garble sectors, so these cases get tested.

Today a cut is armed with "arm N MODE SEED". `Durable` increments `DurableCount` after the flush is done, and once the count reaches `CutAt` it cuts. That means fsync, fsyncdir and synchronous writes always succeed and their data is always on disk before the power goes off. A program never sees its flush return EIO, so any path that handles such a failure is never exercised. The sector size is the constant `kSector` of 512. `ApplySectors` and the torn-write logic in `SurvivingBytes` use it to split writes. Scatter keeps or drops each sector at even odds, so what survives is always either old bytes or new bytes.

For the arriving cut I add an optional word "arriving" to "arm" and keep a flag in `State`. I want a check that runs before the flush in `DoWrite` (sync path), `DoFsync` and `DoFsyncdir`. If the flag is set and this is operation number `CutAt`, it counts the operation, clears `CutAt`, cuts with the armed mode and seed, answers "cut COUNT OPERATION" exactly as `Durable` does, and the caller returns -EIO without flushing. Because the flush never runs, everything it would have flushed is still pending at the cut, and the cut mode decides what survives. I could have reversed the order inside `Durable`, but then Durable would have to know how to abort the caller. A separate early check is simpler and leaves the ordinary path alone. Counting the arriving operation keeps the numbering the same as for an after-cut, so N means the same operation in both forms. That lets the test harness sweep N unchanged. Only "arm" accepts the extra word, and any other trailing word is an error.

The sector size becomes a field of `State` with a default of 512, set by a new "sector BYTES" command. It accepts only 512 or 4096, because drives use those two sizes and other values would only make sector boundaries odd. Everything that used `kSector` now reads `gState.Sector`. The torn path's first and last sector numbers and its kept-prefix test both change with it.

Garbage mode reuses the scatter loop, since truncations in it are already applied at random. For each data change it builds a garbled copy sector by sector, using the same boundary arithmetic as `ApplySectors`. Each sector gets one of three fates, decided by `random() % 3`. The sector is written as is. Or it is lost: it takes the current bytes of the file, or zeros past the end, because the file may have grown. Or it is filled with random bytes. The garbled copy is then applied whole. A lost sector still extends the file, which matches a file whose size change reached the disk while its data did not. I count garbled sectors, and garbage cuts are counted as garbled files rather than scattered files.

The header comment needs the new mode, the sector note and the new command syntax. The parse error message must list garbage. The harness's `CutMode` enum, `Arm` and a `SetSector` wrapper change in step. The sweep gains an arriving column and the soak varies the sector size and when the cut comes.

Tests should pin down two things. First, with arm 3 and a Clean cut, the third durable operation (an fsync) succeeds when the cut comes after it, and the overwrite survives. When armed arriving, that fsync fails, the cut still reports count 3 and "fsync /path", and the older flushed contents survive. Second, a garbage cut over an overwrite spanning four sectors, tried across several seeds at both 512 and 4,096 bytes, keeps the file size and produces all three fates, with each whole sector either old, new or garbage.